The TK-431 tests drive the family's handler directly. They pass Tk431Handler by hand, so they never check that a ".900" file actually reaches the TK-431 conversion when the program runs it. These tests should run a data file the way the program does, choosing the conversion from the file's ending, and should check the same results as before: completion, no file error, the finished dialogue, and the converted bytes. That way a wrong or missing ending-to-type mapping would fail here as well.

Right now each TK-431 test calls RunHandler with Tk431Handler, an image and the ".900" ending. The handler is named twice, once explicitly and once implied by the ending, and the test only exercises the handler. The shared test support is moving to RunType, which writes the image to "data" plus the ending and runs it as the program runs a file of that ending's type, without a backup. Its result is a TypeRun that carries a ChangeOutcome in place of a HandlerResult. The Kpg5d tests are dropping their per-case handler field in the same way.

So here I swap the using-declaration to RunType and change the three call sites. Those are the full-image test, the short-file loop, and the KPG-16D demo conversion. Each drops the handler argument and keeps ".900", and the local type becomes testing::TypeRun. The assertions already read run.result.completed, run.result.file_error, run.output and run.bytes, and TypeRun keeps those names. For that to compile, ChangeOutcome needs completed and file_error fields, which I should confirm. I keep the test names under Tk431HandlerTest unless I decide to rename them the way the Kpg5d suite was renamed. Either way, the bodies stay as they are.

The tests should still pin down four things. The dialogue must be exactly kCompletedDialogue. In-use blocks must convert while every other byte stays put. Short files must keep their length and convert only the slot they cut through. The demo must end with no in-range codes left. Since the ending now chooses the conversion, these also confirm that ".900" maps to TK-431.